Measuring a paragraph's text for layout takes too long. Each piece is measured into a temporary per-byte int buffer, and then copied into the section's 64-bit running extents with an offset added. Every byte is also walked character by character, even for plain ASCII whose advances the font already knows. I want layout to measure straight into the kept extents and to handle common ASCII text faster, with exactly the same results.

Today TSection::MeasureNextPiece calls GetTextExtentExPoint into a thread_local vector of int. It then loops again to write before + dx[k] into extents_. GetTextExtentExPoint walks each character through ForEachCharacter and GlyphFor, even when there is no fit limit. I'll declare a measuring entry point in this header that takes a std::int64_t start and writes per-byte extents offset by it directly into the caller's buffer, returning the width. That removes the copy and the temporary. It is a separate function because GetTextExtentExPoint's int dx and TSize output don't suit the 64-bit kept extents.

Both entry points should share one templated loop. When fit is null it can take runs of ASCII from a dense advances table on RealizedFont, filled as glyphs are first looked up. The fit path must stay per character, so its boundary stays at character ends. The new function returns 0 for count <= 0 or a null text. The tests should check that a second measurement, with every glyph now cached, gives the same dx, and that the kept extents equal dx plus the start.